When no cell has been loaded yet, for example right after setup or when the add-in is used only for printing, the default header text read back uses the wrong drawing. It should use the drawing the project chose, so the texts reopen on that drawing.

Right now `GetDefaultHeader` always passes `fCurrentCell_Info.DrawingIndex` to `fProject->GetDefaultHeader`. Before any cell is loaded, that index holds whatever was there before rather than a real drawing. So when the host reads the header back after setup or a print-only session, it comes from the wrong drawing. I treat an empty `CellRef` as meaning no cell is loaded. In that case I fall back to `IF_Takeoff->DrawingIndex()`, which is the drawing the project picked, probably through ApplyDefaults. I still need to confirm that ApplyDefaults sets it.

I keep the cell's own drawing index whenever a cell exists. With drawing names, a new cell now gets its drawing from the manager's visible index, so a hidden choice moves it to a shown drawing, and that result must win. I don't change `SetDefaultHeader`. A test should pin both cases: with no cell, the header comes from the takeoff's drawing, and once a cell is loaded, it comes from that cell's drawing.